If SIGINT or SIGTERM reaches nimbra-local just after startup, before the server has begun listening, the signal is lost: the stop does nothing and the server then runs on. A signal at any moment should shut the server down.

Today main blocks the termination signals and starts a waiter thread that calls sigwait and then calls server.stop() once. When the signal arrives before server.run() has begun to listen, that single stop has no effect. The waiter then ends, and run() goes on serving, so the process ignores the request to exit. After run() returns, main pthread_kills the waiter and joins it, but by then there is nothing left to stop.

I won't change the server's stop semantics. Instead I'll make the waiter retry. After sigwait returns, it calls stop() in a loop with a 20 ms sleep until an atomic finished flag is set. Main sets that flag right after run() returns. This keeps the server untouched and covers both the early-signal race and the normal case, where the first stop suffices and the loop exits on the next check. The existing pthread_kill path still wakes a waiter that is stuck in sigwait when the server stops on its own. A test should send SIGTERM immediately after launching the binary and assert that it exits.